Meshes exported from modelling tools often record a texture's path as the absolute path it had on the exporting machine, for example C:\work\models\Bottom.tga. The loader joins that stored name onto the mesh's folder as it is, so such meshes fail to load even when the texture file sits right next to the mesh. Loading should find the texture beside the mesh in that case. A stored path that does resolve should still be used. When neither place holds the file, the error should name both locations so the content can be fixed.

Today LoadMesh builds each material's texture path as AppPath, then the folder, then the stored TextureFilename, all joined with backslashes. That path goes to MaterialTexture and CreateTexture. The background texture prefetcher does the same with textureFolder. An exporter's absolute path like C:\work\models\Bottom.tga becomes a nonsense path under the mesh folder, and the load fails on a missing file. The texture is usually shipped beside the mesh.

I'll put one resolver, ResolveMaterialTexture, in the files module, and have both the loader and the prefetcher call it so they cannot disagree. It first tries the stored path under the mesh folder via ResolvePath. If that is a regular file, it wins, so existing content keeps working and a real file at the stored path is never skipped for a sibling. Otherwise it takes the part after the last backslash, slash or colon and looks for that name beside the mesh. The colon counts as a separator for drive-only forms. If the name is empty or neither place holds a file, it throws ContentError naming the stored text, the as-stored path and the beside path. In the prefetcher, a ContentError just skips the request, because the real load reports it.

The test should rewrite a fixture's texture name into an absolute Windows path whose file name differs in case from the file on disk (Bottom.tga against bottom.tga). It checks three things. First, the mesh loads from the sibling file. Second, when a file exists at the stored path, that file is used: here it is not decodable, so the error names models/Bottom.tga. Third, when both files are gone, the ContentError mentions both m/C:/work/models/Bottom.tga and m/Bottom.tga.